The session history accepts any record that is handed to it, including ones whose duration is zero, negative, not a number or infinite. Such an interval never actually ran, but it still counts as a session and skews the totals and per-day figures built from the history. Records like this should be turned away and never stored, so the statistics reflect only real work.

Right now SessionStore::addRecord appends the record to m_sessions, adds it to m_index, and then goes on to keep the encoded form current and save. It never looks at the duration. So a zero-length or garbage interval lands in both the list and the per-day index and is written to disk. The right place to refuse it is at the top of addRecord, before anything is touched. Then neither the vector, the index nor the file sees it, and every caller gets the same rule. Filtering in each caller, or in the figures afterwards, would leave bad entries stored.

The check needs care with NaN. I write it as "not (duration > 0)" so that NaN fails the comparison and is rejected, and I add std::isfinite to turn away infinity, which needs <cmath>. A rejected record returns silently. That fits the existing contract: addRecord returns nothing, and this is data to drop, not an error to report. I'll update the header comment to say that a non-positive or non-finite duration is refused. While I'm here I'll take the path in the first constructor by const reference and tidy the formatting. Tests should pin down four things. Zero, negative, NaN and infinite durations leave count() unchanged. They add nothing to historyIndex(). They write nothing to the file. A small positive duration is still stored.